The download code reads the "CR" and "LF" check boxes as plain integers, 0 for unchecked, 1 for checked and 2 for greyed, and passes those numbers down to the code that builds the record terminator. The numbers are a private convention that has to be explained in comments everywhere. They also clash with Qt's own check-state values, where greyed is 1 and checked is 2. Please carry the real Qt::CheckState through the download interface, the terminator logic, the benchmark and the tests. Behaviour must not change: only a checked box adds its character, and a greyed box counts as unchecked.

Today `recordTerminator` takes two ints, `crValue` and `lfValue`, and appends '\r' or '\n' only when the value equals 1. The values come from `DownloadControls::crCheckValue` and `lfCheckValue`. On the real window, `Form1Controls` implements these through a local `checkValue` helper that switches on `QCheckBox::checkState()` and maps Checked to 1, PartiallyChecked to 2 and everything else to 0. `BenchControls` returns `m_options.cr` and `m_options.lf` directly, and `terminatorName` indexes its table with `options.cr == 1`. The tests feed the same 0/1/2 ints through int columns, with a comment explaining the encoding.

The problem is that the encoding exists only to be decoded again one layer down. It adds a mapping function, comments in four places, and a rule ("1 means checked") that readers have to remember. Worse, Qt's own enum does not agree with it: `Qt::PartiallyChecked` is 1 and `Qt::Checked` is 2. Anyone who later drops the switch and casts `checkState()` to int would quietly make a greyed box add a terminator and a checked box add nothing. Passing `Qt::CheckState` removes that trap, because the comparison becomes `== Qt::Checked` and the compiler rejects a stray int.

I could collapse the state to a bool at the interface, since greyed behaves like unchecked anyway. I'd rather keep the full three-state value in `DownloadControls` and decide "greyed counts as unchecked" in exactly one place, `recordTerminator`. The interface then reports what the box shows, and the rule stays documented next to the code that applies it. So the interface methods become `crCheckState` and `lfCheckState` returning `Qt::CheckState`. `Form1Controls` just returns `m_cr.checkState()` and `m_lf.checkState()`, and the anonymous-namespace helper goes away.

The headers that now mention `Qt::CheckState` need `<qnamespace.h>`. `BenchControls` returns `m_options.cr` and `m_options.lf` as `Qt::CheckState`, so the `cr` and `lf` fields of `BenchOptions` have to change type too. Whatever fills them from the command line probably maps its input to the enum now and still needs a look. `terminatorName` compares against `Qt::Checked`. Any other implementer of `DownloadControls`, such as a fake in the tests, must be renamed and retyped to match the new pure virtuals.

In the tests, the `cr` and `lf` columns of `records_data` and `send_data` become `Qt::CheckState`, and the matching `QFETCH` lines must use that same type or the fetch fails at runtime. Qt registers `Qt::CheckState` as a metatype, so it should work as a column type. To keep the data rows readable, I'll give the three states short local names in the test file rather than spelling out `Qt::PartiallyChecked` in every row. The expected byte strings and byte totals stay exactly as they are, which is the point: the refactor must not move a single byte.

The tests have to pin down the greyed cases. A greyed CR with LF unchecked gives no terminator. A greyed CR with LF checked gives only '\n'. CR checked with a greyed LF gives only '\r'. These are the rows that would catch someone confusing Qt's numeric values with the old convention. The existing rows for none, CR, LF and CR LF, together with the byte totals in `send`, confirm the ordinary paths still produce the same output.